The header comments in the results list code are long, multi-line prose that repeat what the signatures already say, and they make the declarations hard to scan. Shorten each comment to a line or two, keeping every contract a caller relies on.

The header declares compareFolded, foldedHead and sortedByFoldedKey, each with a three- or two-line comment. Those comments carry real contracts. compareFolded orders UTF-8 bytes with ASCII letters folded to lower case, puts a prefix first, and returns <0, 0 or >0. foldedHead packs eight folded bytes from `from`, big-endian and zero-padded, and unequal heads order the same way the texts do. sortedByFoldedKey is stable, so ties keep the order they stand in. The rest of each comment is explanation: why UTF-8 byte order matches code point order, and why a sort compares heads first and reads the texts only on a tie.

I'll compress each comment to one line that keeps those facts and drops the reasoning. "Stably sorted" replaces "ties in the order they stand", and "unequal heads order as the texts" replaces the longer sentence about heads differing. The snapshot and buffer comments in the neighbouring files get the same trim. Nothing in the code's behaviour changes, so no new test is needed. I still need to reread each shortened comment against the existing comparison and sort tests to make sure I haven't dropped a guarantee, especially stability and the rule that a prefix comes first.